In an OSPF network that spans several areas, working out what each router learns of a network means tracing border routers' summaries network by network, which is slow. The inter-area summaries should be computed once for all networks, so that multi-area OSPF routing tables are built quickly, with the same answers as before.

Today the header gives the routing tables silent_for, which works out, per protocol and network, which routers keep a network to themselves, and quiet, for networks no router but their owners could keep. A multi-area OSPF network has no shared summary computation to lean on, so each network's answer probably needs its own search through the border routers. I want one cached protocols::OspfSummaries per tables object, built lazily through a summaries(protocol) accessor. It returns null where the summaries do not answer, as with virtual links. It needs a per-router silence test, so I add silent_at(protocol, router, key) as one router's share of silent_for, plus a forward declaration of the class.

silent_at is non-const because it fills a per-router may_keep cache of -1/0/1. That cache short-circuits routers that have no static routes, no interfaces in a lower-distance protocol, and no connected network OSPF leaves unenrolled. The cost is a cached object holding a callback into this, so it must not outlive the tables. Tests should check that multi-area results, including silent border routers and networks reached through the backbone, match the answers from the per-network search.